The staff configuration dialog (Tyhxxpz) exposes all of its grid, entry boxes and buttons as public members, and tests reach into them directly. Its public interface should offer only what callers need. Tests should locate those widgets by their object names, so the dialog can keep its internals private without breaking the end-to-end scenarios.

Right now Tyhxxpz declares DBGrid1, the six line edits (edt_bh through DBEdit1) and the five buttons (btn_zj through Button1) as public members. This test reads c.staff->DBGrid1->rowCount() and drives c.staff->edt_zy and c.staff->btn_bc directly. Once I move those pointers into the private section next to ui, these accesses no longer compile. So every caller has to find the widgets through findChild with the object name: QTableWidget for DBGrid1, QLineEdit for edt_zy, QPushButton for btn_bc. This only works if the form really sets those object names. The header comment will list them as the contract.

I could add public accessor methods, but that keeps the coupling I am trying to remove. findChild by name is already the style the tests use elsewhere, with childOf and childNamed. In this test I fetch edt_zy once into a local, then select all, type and click, so the steps behave as before. The scenario helper and the dialog's own unit test need the same treatment. The Tggkl password fields reached through page-> in that helper also move to lookups by name. A null result from findChild would crash, so a crash, not the existing row count and message-box waits, is what catches a wrong name.